The width limit on our line edits does not work: users can keep typing past the visible width of the field. Typing that would overflow the field should be refused. Text the program has already set too wide should still be allowed to get shorter.

WidthLimit::validate measures the input against the room inside the edit. It rejects the input only when the input is wider than that room and also wider than edit_.text(). The second check is meant to let an already overlong text shrink. But while validation runs, the edit's text is already the new one. So the comparison is between the input and itself, the second check is never true, and everything passes as Acceptable.

I need the last accepted text, not the live one. The plan is to keep a copy in a member and update it from the edit's textChanged signal, connected in the constructor. textChanged fires for both setText and user edits, so text the program sets too wide is covered as well. The member starts empty, so I should check that validators are installed before any text is set. Tests should pin down three cases: typing past the room is refused, a programmatically set overlong text can be shortened, and typing within the room is accepted.